When a block is read, each transaction slot keeps default records for the transaction kinds it does not use. The circuits for those unused kinds still run on those defaults, and each runs its owner check. The defaults name no owner, so a slot whose accounts have an owner gets a witness that fails those checks. Such slots should read into a witness that satisfies every kind's owner check. The output the selector keeps must not change, and slots whose accounts have no owner should stay exactly as they are today.

Today readTransaction reads only the record that matches the slot's type code, sets tx_type, and returns. The deposit, key update and transfer records of the other kinds stay default-built. Every slot runs all five kinds' circuits. A deposit's to_address and a key update's address must equal account A's owner before the update. A transfer's to_address must equal account B's owner before, unless B is empty. The default records name no owner, so these checks fail as soon as account A or B has an owner.

I fill in owners after the record is read, and only on the records the slot does not use. The slot's own record is left as sent. Deposit and key update take account_update_from.before.address. The transfer's to_address takes account_update_to.before.address, but only when that value is non-zero. That keeps the default receiver of 2 for an empty B, which the check already accepts. When A has no owner, writing zero gives the same value as the default. So a filled value differs from the default only where the default would have failed, and witnesses for ownerless slots do not change. One existing test expects the default transfer receiver in non-transfer slots, so it has to expect B's owner instead. A new test should cover each kind with zero and non-zero owners for A and B. It should check that the used record is untouched and that the unused records name the owners, or keep their defaults where the owner is empty.